The password verifier's Argon2id hash runs with two passes over 128 MiB. That is cheaper than the tuned cost we want for each check of a start. Raise the iteration count to three, keep memory and parallelism as they are, and have newly written verifier lines carry the new parameters.

Today kVerifierHashCost is {2, 128 MiB}, so HashVerifierText writes lines that start with "$argon2id$v=19$m=131072,t=2,p=1$". The comment beside the constant puts the cost at about 0.4 s per check on the 2-core build machine, as verifier_bench measures it. The fix is to move the time cost from 2 to 3. Memory stays at 128 MiB, so m=131072 is unchanged, and p stays at 1. I'm raising passes rather than memory so the memory demand on small machines stays where it is. Whether three passes still lands near the 0.4 s in the comment is something verifier_bench should confirm. Existing vaults probably still verify, because the parameters are read from each stored line, but I should check that. kCheapestVerifierHashCost stays at {1, 8192}, so the many cheap unlocks in tests are not affected.

Two tests hard-code the prefix and need to expect t=3. One is TheProgramsHashCostIsTheTunedOne. The other is the CLI passwd test, which checks the start of userdata.dat after a password change. That CLI test pins the behaviour that matters: a rewritten verifier carries the new cost. The fresh-salt check stays as it is.